The step base tests keep their own private recording view, which duplicates the shared test view that detection and engine tests already use. The two can drift apart, and the step tests cannot use the shared view's scripted answers or per-kind records. The step tests should use the one shared view and still check the exact order in which a worker drives the window.

The step test file defines its own RecordingView. It logs every status, detail, gauge, layout, segments, select, finished and ask call as a string in one ordered list, and Ask always returns wxNO. The shared view keeps each kind of call on its own, in a vector or a count, under a mutex, and its Ask takes the next scripted answer, or wxCANCEL once the script runs out. The step tests assert on the combined order, such as "gauge 40 0" coming before "finished", so the per-kind vectors are not enough on their own. I will give the shared view one ordered calls list as well, filled in each override under the same lock and in the same text format the step tests already expect. That includes the four-character truncation for segment fractions. Then I drop the local class and include the shared header.

Two behaviours change. First, Ask now depends on the script, so the worker test has to load answers with wxNO to keep its old answer. Without that it would get wxCANCEL. Second, the shared view also records SetButton as "button <label> on/off". The local view never overrode SetButton, so I still need to check that no step under these tests calls it, or the expected sequences will change. The tests should still show the full ordered call list ending in "finished", with the ask answered as before.